The talón (cheque) validation tests check a bad model with a letter, a check digit and no check digit. They never check a model holding a decimal point or a Unicode replacement character. We want those cases pinned down, so that such input yields a check-digit error rather than passing or failing with some other error.

The data table for TstValidacionTalon::valida_data already covers a model with a digit and one without, each expecting DigitoControl. What it lacks is input that a lenient numeric parse can read oddly. Text like "42.2", or a model with a U+FFFD replacement character from a bad decode, probably reads as no number at all, and "no number" would give a check digit of "0". So the rows I add put "-0" after the model, pair it with a number that is otherwise valid, "1234567-0", and still expect DigitoControl. The validator must not reach "0" and accept the model by chance.

I keep the columns after the number as they are in the nearby rows, so only the model and the number vary. I wrap the replacement-character literal in QString so the non-ASCII character is built on purpose. Whether the validator itself needs a change depends on what these rows report, and that still needs a look. A short comment above the rows explains why "0" was chosen.